The searches turn a ciphertext into plain text through a fast path of their own, separate from the engine's general decryption. Nothing yet checks that the two agree for every reading convention and turn direction, or on even or odd sizes. A silent mismatch would make the search score texts that the printed answer does not contain. That check is wanted.

The layout already offers FastPlainText, which fills a caller's buffer for the search's inner loop, and PlainText, which is the engine's own answer. The existing layout tests check codes and maps, but nothing ties the fast path to the engine across Convention::kRead and kWrite and Turn::kClockwise and kAnticlockwise. A small exhaustive case probably runs in one convention only. Since the solve command can now pick the convention and turn with "any", every combination is reachable in practice, so every one needs to be checked.

I'll write a test that loops over sizes 5, 6 and 17, covering odd sizes, an even one, and a larger odd one. It pairs each size with both conventions and both turns. Each case builds a random cipher of n·n letters, random orbit values in 0 to 3 for each orbitCount(), and a centre below centreChoices(). A fixed mt19937 seed keeps failures reproducible. The test asserts two things. The fast text must equal PlainText. Encrypting the fast text with grille::Encrypt over layout.Cells(g), using the same convention and turn, must give back the cipher. The second check guards against both paths sharing one mistake. The failure message carries n, the convention and the turn.